When the counter settings file ("NoInfo.dat") is damaged and the user chose to keep it, the counter-set dialog still accepts OK and silently throws the typed values away, because nothing was ever loaded to save into. A damaged file can also hold a digit count outside 1–9, which the dialog takes as is. OK should not lose the user's values without a word, and digit counts should stay in range.

Today Open copies m_nDigits straight from the stored element, so a damaged file can give a digit count that the spin control and the number formatting never expect. I clamp it to 1–9, the nearest valid value. OnOK writes into the element and calls Save only when GetElem returns one. When the file was not loaded, the values disappear and the dialog closes as if they were saved. I could add a warning and close anyway, but then the values are still lost. Instead, when m_info.IsLoaded() is false, I take the file path from GetSettingsFilePath. An empty path means no database, so returning CHECK_OK is right. Otherwise I offer the reset again through AskResetBeforeSave.

If the user refuses again, OnOK returns a new CHECK_NOT_SAVED and the dialog stays open. The dialog's accept switch has to treat this like CHECK_TOTAL, with no extra message. Tests should pin down the clamping at both ends of the range. They should also cover a refused reset, where the file is untouched and CHECK_NOT_SAVED is returned, and an accepted reset, where the values are saved.